When the same goods is entered again on a bill, its quantity is supposed to add to the existing line. Today the stored quantity is read before the write and outside the bill's lock. If another workstation adds to that line at the same moment, one of the two additions is lost. Both additions should count.

At present, postLine adds the goods' current quantity on the bill to the new line's amount. It does this when the kind's entry adds to lines and the modify flag isn't "1". It reads that quantity with QuantityOnBill before the write starts, then hands the total to store().addLine, which replaces the line. Because the read happens before the lock on the bill is taken, two workstations can both read the same old quantity. Each then writes old plus its own amount, and one addition disappears.

I want the addition itself to happen inside the line's write, where the store has already locked the bill. So I only decide here whether this entry adds to its line. When it does, I call store().callLine with LineAction::AddToLine, passing the typed amount alone. Otherwise addLine keeps the replacing behaviour. The header, extra params and stored flag stay the same for both calls. That way the refusal for a bill deleted meanwhile, and the catch for an audited bill, apply to both paths. A test should have another workstation add to the same line while this window adds to it, and expect the line's amount and the stock to reflect both additions.